While the input is still being opened (a compressed file reading its first bytes, or an object store fetching its first range), progress reports claim the input is a stream of unknown size. No progress should be reported until the input is actually open and its size is known.

Today `StreamControl::bytes_total` starts at -1. The worker overwrites it with the real size once a regular file is open, and leaves it at -1 for a stream. The Python wrapper's `wait_for_worker` loop reports progress every `kProgressInterval`, taking the total from `total_or_none`. That helper probably maps -1 to None. So during the open, which can itself read data and take a while, a caller is told "unknown total". A moment later a real total appears, and the caller sees "unknown" turn into "known". The root issue is that -1 means two things: "stream" and "not yet known".

I'm giving the not-yet-open state its own sentinel, `kInputNotOpen` = -2, as the initial value, and documenting all three states next to the field. The progress loop then skips reporting while the total still equals it. Signal checking and cancellation go on as before. Whether the Python side still calls `report_progress` at the end of a run while the total is still -2 needs a look. Every other reader of `bytes_total` also needs checking, because any test like "< 0" would treat -2 as a stream. Tests should pin two things: no progress callback fires before the input is open, and file and stream inputs still report a real total and None respectively.